When I comment or uncomment lines in the SQL editor with wrapping off, and the caret sits at the end of a long line, the view stays scrolled sideways. The "--" marker at the start of the line, which is the part that just changed, is left out of sight. After commenting or uncommenting, the view should scroll back to the left so the line start is visible.

CSqlView::ApplyLineEdits applies the line edits inside one edit block, ends the block, puts the caret back at its saved position and calls setTextCursor. QPlainTextEdit then makes sure the caret is visible. On a long unwrapped line with the caret at the end, that keeps the horizontal scroll bar pushed right, so the "--" being added or removed at column zero is off screen. I can't move the caret to the line start, because the user expects it to stay where it was. So after setTextCursor, and before updates are turned back on, I set the horizontal scroll bar to its minimum. The caret stays in place, and the view shows the line starts even if the caret is now out of view. CommentLines and UncommentLines both probably go through ApplyLineEdits, so one change covers both. That needs a look, and the file needs the QScrollBar include.

The test loops over commenting and uncommenting. It builds a small shown CSqlView with NoWrap and a single long select line, starting with "--" only in the uncomment case. It moves the caret to End and asserts the scroll value is above zero, so the starting state really is scrolled. Then it checks two things: whether the text begins with "--" matches the action, and the horizontal value comes back to 0.